Some OAuth providers, Google for desktop applications in particular, refuse the token exchange unless a client secret comes with the client identifier, even when PKCE is used. Today a mailbox configured for OAuth can only give an identifier, so authorisation and token renewal fail against those servers. I want an optional client secret per mailbox, stored in the settings file but not in plain text. When it is set, it should be sent both when the code is exchanged and when the token is renewed. When it is empty, behaviour stays exactly as now: PKCE only. Removing the secret must clear it from the file.

Right now `JetonsOAuth` holds the token address, the client identifier and the refresh token, but no secret. `FormulaireRafraichissement` builds grant_type, refresh_token and client_id and nothing else. In `FluxAutorisation::traiterRetour` the code exchange sends a fixed list: grant_type, code, redirect_uri, client_id and code_verifier. Neither `ReglagesOAuth` nor `AdressesOAuth` has anywhere to keep a secret, so providers that insist on one can't be reached. Nothing is broken in the PKCE logic. A parameter is simply missing all the way from the ini file to the form body.

I'll add `Secret` to `ReglagesOAuth` and `AdressesOAuth`, then pass it into the `JetonsOAuth` constructor right after `client`. Placing it there keeps identity parameters together, even though every caller has to change, including the test helper `AutorisationFactice::jetons`, which will pass an empty string. `CreerJetonsOAuth` forwards `adresses.Secret`, so `AdressesDe` probably needs to copy the secret from the settings. I still need to check that function. In the code exchange I'll switch the field list to a vector and append client_secret only when it isn't empty, placed before code_verifier. That keeps the order stable and predictable for tests. Renewal gets the same rule: the field goes after client_id, only if the secret is set. An empty secret has to produce exactly today's body. Otherwise servers that reject an empty client_secret field would start failing.

For storage, a client secret for a desktop application isn't really confidential, but it still shouldn't sit in the file in plain text. Passwords already have a scrambling path, so I'll write it with `EcrireMotDePasse` under the key `OAuthSecret` and read it back through `DebrouillePasse`. I won't tie it to the startup password the way `OAuthSecours` is: the secret belongs to the configuration, not to the user's session. The empty case matters. If the user clears the secret, I write an empty value through the normal `ecrire` helper. I expect that helper removes or blanks the key, so no stale scrambled value stays behind. The reader treats an empty value as no secret and skips unscrambling.

Reserved characters matter too. A secret containing `&` or `=` has to be percent-encoded like every other field. Going through the existing `formulaire` encoder should handle that, and the tests should use such characters to prove it.

For tests, I'll pair a no-secret case with a secret such as "GOCSPX-s3cr&t=", expected as `&client_secret=GOCSPX-s3cr%26t%3D`. On renewal I'll drive `CreerJetonsOAuth` against the local fake server and compare the whole received body, which checks both the wiring through settings and the encoding. For the code exchange I'll run `FluxAutorisation` with a fake token request. A socket plays the browser, returns to the loopback address with the `state` taken from the authorisation URL, and the test captures the form. I'll check the prefix up to `code_verifier=`, then check that exactly 64 verifier characters follow, so nothing slips in after it.

On the file side, `FichierRelu` should confirm several things. An old mailbox has no `OAuthSecret` key. A stored secret is non-empty and doesn't contain "GOCSPX" in plain text. It reads back identical, both with the refresh token in the file and outside it. Once cleared and rewritten, it reads back empty.